Settle and Cancel in TStepRunner each repeat the same sequence: return early if no step is in flight, wait for the worker, then act. Settle also reads the step number under a second, separate lock after the wait. I want one shared path for both, with the step number taken in the same critical section that sees the worker finish.

Today WaitForWorker only blocks on FIdle until FWorkDone is set. Each caller does its own FInFlight check first. Settle then takes FMutex again to copy FStep before calling Deliver. That gap between releasing the lock after the wait and reacquiring it is needless, and the duplicated early-return invites the two paths to drift. I'll replace the helper with one that folds in the FInFlight check and returns the step number as an optional: empty when nothing is in flight, otherwise the FStep value read while the wait's lock is still held. Settle delivers that step. Cancel only needs to know whether a step existed, so it tests the optional and then clears FInFlight and FDone as before.

I'm keeping the FInFlight test outside the lock, as the current code does. The header declaration and comment must change with it, and <optional> must be included. Tests should pin down these cases. Settle and Cancel are no-ops when idle. Settle delivers the step the worker just finished. Cancel leaves nothing to deliver afterwards.